The test sources don't match the project's formatting rules. Include lists mix quoted and angle-bracket headers out of order, using-declarations are not sorted case-insensitively, and some lines run past the column limit. The files should come out unchanged when the formatter is run, so formatting checks pass and real changes aren't buried in reformatting noise.

In this playback-machine test, `<midigen/MidiGen.h>` comes before the quoted `TestOutput.h` and `TMidiGenTestAccess.h`. The expectation that the stream buffer is empty after the stream ends also carries its "the buffer is released when the stream ends" message on one line that is too long. Other sources have the same ordering problem: `<midigen/MidiGen.h>` and `<midiout/OfflineOutput.h>` sit between quoted headers, and `using encodingtest::Generator` sits before lowercase names such as `assembleString`. That is probably what the formatter's include sorting and case-insensitive using sorting produce.

I sort each include block in ASCII order, so quoted headers come first and the angle-bracket project headers follow. I keep the Qt and gtest blocks separate, as they are now. I move `Generator` to its case-insensitive place and break the long stream message onto a continuation line. Reordering headers could in principle expose a missing include, so I rebuild every test. Behaviour stays the same. The check I care about is that the formatter in dry-run mode reports nothing for these files.